A link that fails to open is logged from the thread that waits on its hand-over. That thread may outlive Stop, CefShutdown or the host's main function, and it still logs then. Once Stop has returned, a late-ending hand-over should neither log nor post anything.

Today the Awaiter returns nothing. Its platform body, AwaitHandOver, both waits for the process and itself logs a link that did not open. It logs through LogLinkNotOpened after the timeout or a failing exit code. That logging runs on the awaiting thread with no check of whether the host is ending. The comment on ExternalUrlHandOver only promises that shared state outlives the waiter, not that the waiter stays quiet. I'll have the Awaiter return why the link did not open, empty when it did. The shared FinishHandOver then logs under the state lock, and only if not stopped. Because Stop presumably takes that lock, no log can be under way once Stop returns. That is why I keep logging out of the per-platform awaiter instead of adding a stopped check there.

Callers change with it. AwaitOnThreadOfItsOwn carries the URL length. HandOverTask passes an empty failure when nothing started. The test hand-overs should return a fixed failure string. One test then pins down that failures ending while running are logged once each. Another pins down that after Stop, ending the hand-over under way logs nothing.